When an address book file is imported and some lines read plausibly both as UTF-8 and as Shift-JIS (CP932), only the first such line is put to the user, with one word picked out. A file can hold many such lines, and the user should be shown all of them before the file is taken, so they can judge its encoding properly.

Today one LineEncodings object walks the whole file in blocks and keeps two DoubtPlaces, each a line number, line span and word span. For that, Utf8Reading::take gets each character's begin and end byte offsets. The reading keeps wordSpan_, shownWord_ (the first word beyond ASCII) and firstSign_ (the first sign, recorded by noteSign), all as FileSpan in qint64. This ties the reading to file offsets and to reporting one spot. Collecting every doubtful line needs the judgement to work on one line at a time, so I am replacing the streaming class with a LineJudge built on a single line's bytes. ImportEncoding will carry a list, Doubts, in place of the single Doubt.

With that, the reading has no reason to know offsets. take() drops its begin and end parameters, and shownWord(), noteSign and the span members go. FileSpan and the QtGlobal include go too, since nothing left here uses qint64. The header comment now speaks of the walk over the line's bytes rather than the file's. One subtlety: noteSign always set odd_, so a sign must still make the reading implausible. I fold that into take as odd_ = odd_ || the character is a Sign, so the verdict stays the same. Callers, the judge tool and the tests must move from Doubt to Doubts. The tests should pin down that a Shift-JIS list of readings is still taken with no doubts, and that a UTF-8 name appended to such a list is still refused or doubted.